The Windows scratch-file tests and the XDG temporary-folder tests each keep their own copy of the same append scenario: the same four steps, the same expected file endings and the same contents after each step. Any change to how appends should behave means editing both copies and keeping them in step. The scenario should live in one shared place, so both platforms always check the same append behaviour.

Right now AppendsAtTheEndAndSaysHowTheFileEnded, in the Win32 ScratchFolder fixture and in the XDG TemporaryFolder fixture, each define a local Step struct. Each runs the same table: "header\r\n" seen as Empty, "row" seen as LineEnd, an empty append seen as NoLineEnd that writes nothing, and "\r\nnext\n" seen as NoLineEnd. For each step they call append_to_file and check that the append succeeded, which FileEnd the callback saw, and the file contents. The two copies differ only in the names of the services object and the path variable, and in how the fixture reads a file back. That duplication is the problem, because the table can drift between platforms without anyone noticing.

I'll move the table and the loop into a shared test header under tests/launch as test::expect_appends_at_the_end. It takes the services and the path, plus a callable that returns a file's contents. Passing a contents reader keeps each fixture's own way of reading files, so the helper needs no platform code. It should probably be a template over the services type, since the two fixtures use different service classes. The assertions stay exactly as they are, including the step where nothing is written. Each fixture just includes the header and makes one call, so failures still show up under the same test names. I still need to check that both test targets can see the new header on their include paths.